The reading of a typed decimal as a whole number of 10^-decimals, with its verdicts (unreadable, negative, too precise, too large), lives privately inside the divider tool's box reading. Other input boxes need the same rule: the same trimming of zeros, the same digit limit and the same order of refusals. Today they would have to copy it, and copies drift apart. I want one shared reading of scaled decimals that the divider's boxes and other tools can all use. The divider's accepted values and refusal messages must stay exactly as they are now.

Right now the file defines a local struct Scaled, with a Kind of Value, Unreadable, Negative, TooPrecise or TooLarge and a UInt128 value, and a function scaled_decimal(text, decimals, largest). The function strips an optional leading sign and splits at the first point. If both the whole and the fraction parts are empty, it returns Unreadable. It drops trailing zeros from the fraction and leading zeros from the whole part. It refuses more fraction digits than decimals as TooPrecise and more than 20 whole digits as TooLarge. Then it builds the scaled value, refuses a nonzero negative, and compares the value against largest. Both read_box and read_load use it. read_box uses the reading's own decimals and largest. read_load calls it with 0 decimals and a ceiling of 10'000'000'000 on the nanoampere count.

The problem is only where this logic lives. It sits in an anonymous part of the divider reading, so nothing else can reach it. Amount-reading code is probably being shared between tools, and a second private copy of this routine would be the obvious way for two tools to start disagreeing about input like "1.50" or "-0".

The plan is to move the struct and the function unchanged into a header under core/solvers. I'm calling it typed_amount.h, and the struct becomes ScaledDecimal, because a bare "Scaled" is too vague once it is shared. I'll include that header here and delete the local copy. I considered two alternatives. One is to generalise the function now, for example to return the sign instead of refusing it. That would change the verdicts the divider relies on. The other is to let read_typed_value do the scaling. That would tie the scaling to the parsing of units and prefixes, and read_load already shows the two are separate steps: read_typed_value yields a decimal string, and scaling is a later step with its own limits. A plain move keeps behaviour identical and leaves room to extend the function later.

The edge cases have to survive the move exactly. The refusals run in order: unreadable, then too precise, then more than 20 whole digits, then negative, then above largest. So "-0.0001" with few decimals reports too precise, not negative, and "-0" reads as zero rather than negative. Trailing fraction zeros never count against the decimal limit, so "1.500" with two decimals is fine. Leading zeros don't count toward the 20-digit limit. A value exactly equal to largest is accepted, and one above it is TooLarge. read_box still treats Negative and TooLarge alike by showing the range. It strips a leading '-' first for a signed gain. It refuses zero when zero_allowed is false. read_load maps TooPrecise to the 1 nA message and everything else non-Value or zero to the range, and none of that mapping changes.

Apart from the new header and its definitions, the only other changes here are the type and enumerator names in the two switch and if sites. The header needs UInt128 and string_view, so I have to check which header defines UInt128 and include it there instead of relying on this file's includes. The shared function must also be inline or defined in its own source file, so that two users don't produce duplicate symbols.

Tests should pin down the shared function directly. They should cover each kind: an empty string and a lone point are unreadable; "1.230" fits two decimals but "1.234" does not; 21 whole digits is too large while 20 digits with leading zeros is not; largest is accepted and largest plus one is refused; "-0" gives zero; "-1" gives negative; "+5" reads as 5. The divider's existing reading tests should keep passing unchanged, which confirms its messages are untouched.